The fitting engine keeps no running count of how many times it evaluates all the residuals, and it has no idea how much rounding alone can move the error sum(z²)/2 at the current parameter values. Without the count, the cost of a run cannot be reported or compared across partials modes. Without the rounding estimate, later stages cannot tell a genuine drop in the error from noise at the resolution of the quad arithmetic. Both figures should be available after every partials pass.

Today partialsPass resets MD, calls YOUQUORL, runs the per-data-point callback and counts nothing. formNormalEquations zeroes BTZ and BTB and accumulates them from B and ZBASE for every LZ. It never looks at how large the residuals are compared with the data they come from. So a decrease in the error that is smaller than the rounding of the residuals looks the same as a real one.

For the count, I add evaluations to the State and bump it once per partials pass. The amount is one for the base evaluation plus the shifted evaluations the differences need, worked out from JPARTIALS and the free parameters, meaning those whose PR(kp).OFFON is nonzero. Mode 1 is exact from the model, so it adds nothing. Mode 2 is central differences with extrapolation, which I count as four per free parameter. Forward differences cost one each. The header comment should say that fit evaluations outside this pass add one each. Whoever evaluates the fit elsewhere probably needs a matching increment, and that still needs a look. For the rounding, each z is a difference of two quantities of size about |ZDATA·WT| + |z|. Mode 4 puts the measured value and the model value on that scale. Its contribution to sum(z²)/2 therefore moves by about |z|·(|ZDATA·WT| + |z|)·2⁻¹⁰⁴. I sum that inside the same callback that already walks every LZ, so it costs no extra pass, and store the total in errorRounding once the pass ends. Computing it in the caller of the fit would mean walking the residuals a second time.

Edge cases: with no free parameters the count is just 1 per pass, and with all residuals zero the rounding is zero. Tests should pin the count per pass for each JPARTIALS value with a known number of free parameters. They should also check that errorRounding scales with the data magnitude and stays near 2⁻¹⁰⁴ times the sum.